When a packaging test skips because a tool is missing, the skip says only that "groff", "dpkg-shlibdeps" or "readelf" is not installed. The reader then has to work out which Debian package provides it. For dpkg-shlibdeps that is dpkg-dev, and for readelf it is binutils, and neither is obvious. The skip should name the Debian package that carries the tool and point to the project's test setup step, which installs it. Then a skipped test tells the reader what to do next, and the missing coverage is easy to restore on a fresh machine.

The REQUIRE_TOOL macro takes one argument, the program name. It checks testing_support::on_path(tool). If the tool is there, it hands REQUIRE an empty string. If not, it hands over the tool name followed by " is not installed". In the package tests every external tool goes through this macro: groff, dpkg-deb, dpkg-shlibdeps, lintian, tar, readelf and python3. The system tests use it for valgrind too. The message names the binary and nothing else. The binary name often differs from the package name: groff comes from groff-base, dpkg-shlibdeps from dpkg-dev, readelf from binutils. So the skip leaves the reader guessing.

I could keep a lookup table from tool to package inside testing_support. I would rather put the package at the call site. Each test already names the tool it needs, and writing the package right next to it keeps the two together. A second macro parameter also forces every caller to state one, so no tool can slip through with the old bare message. The new message reads "<tool> is not installed (Debian's package <package>; tools/setup test installs it)". That wording pins the remedy to the setup script, so the list that script installs probably needs a check to confirm it covers every package named here.

Because the macro's arity changes, every caller has to change with it. In the package tests that means the Debian branch (groff, dpkg-deb, dpkg-shlibdeps, lintian), the tarball branch (tar, readelf) and the Windows zip branch (python3). The valgrind check in the System fixture's SetUp also needs updating, and I should search for any other users. The message is built from std::string(tool) concatenated with the package argument. Both arguments are string literals at every call site, so that concatenation holds. Where the package name matches the tool, as with lintian, tar, python3 and valgrind, I still pass it explicitly to keep the calls uniform.

No new behaviour needs a dedicated test. The skip path only runs when a tool is absent, and the pass path is unchanged. The real checks are that every call site compiles with two arguments and that the skip text names the right package. I can confirm that by hiding one tool from PATH and reading the skip reason.